The comments around the field decoders point readers to "Parts 3.1 to 3.5" throughout: the conversions header, the dialog source, the main-window handlers, the hint table and both test files. Nothing in the project says what those Parts are, so the references tell a reader nothing and send them looking for a document they don't have. I want every such comment to name the decoder it describes (BatteryMode, BatteryStatus, SpecificationInfo, ManufactureDate, the manufacturer data string) or to drop the reference. The code must behave exactly as it does now. This is a comments-only cleanup to make the sources readable on their own.

The conversions header opens by calling itself "the conversions of the field decoders (Parts 3.1 to 3.5)". Its section dividers repeat the pattern: "Check boxes of a bit field (Parts 3.1, 3.2)", "BatteryStatus (Part 3.2)", "SpecificationInfo (Part 3.3)", "ManufactureDate (Part 3.4)" and "Manufacturer data string (Part 3.5)". The declarations of BatteryModeBits and BatteryStatusBits are described as "Part 3.1's seven boxes" and "Part 3.2's six alarm boxes then four status boxes, in the Part's order". Each of these points at an outside numbering that the code never defines. Most of the dividers already carry the register's name, so the parenthesised Part number adds nothing there. Where the Part number is the only thing identifying the subject, the register name should take its place.

I will cut the parenthesised references from the dividers and the opening sentence. I will rewrite the two array comments as "BatteryMode's seven boxes" and "BatteryStatus's six alarm boxes then four status boxes, in the dialog's order". "The dialog's order" is the meaningful order here, because the array feeds the dialog's check boxes top to bottom. I could replace each Part number with some other pointer, such as a section title, but nothing in the project would back that pointer either. The names already in the code are enough. The counts 7 and 10 and kBatteryStatusAlarmCount of 6 stay as they are, so these comments still match the constants beside them.

Other files carry the same references and need the same treatment. The dialog source has dividers for BatteryMode, BatteryStatus, SpecificationInfo, ManufactureDate and the manufacturer data block editor. The dialogs header describes the decoder dialogs "(Parts 3.1 to 3.5)". The main window's handler comment mentions them too. The conversion test and the dialog test have opening lines that cite them, and the rig test explains the default string "(Part 3.5)". The hint table's note says the hints are "the Parts' texts word for word" with "the Parts' \r\n line breaks" written as "\n". I'll rephrase that note so the hints are simply kept word for word, spelling included. It must still explain why "\r\n" becomes "\n", since that note stops someone from "fixing" the spelling or the line breaks later. Once these are done, I should search the project for any remaining "Part 3." text.

Only comments change. No declaration, constant or string literal is touched, so no test needs adding or changing. The existing conversion, dialog and rig tests should build and pass unchanged, and that is the check that the edit stayed within comments.